When a report's event code loops forever, pressing "Cancelar" or Esc on the wait window does nothing useful. The user has to wait for the time limit, which is 30 seconds or more, before the run stops, and then the run is reported as timed out instead of cancelled. A cancel, whether it comes from the report thread's event loop or from another thread, should interrupt the code at once. The message should be informational and name both the report and the event. Afterwards the next report should run normally. Event code that reads fields, calculated values or the page needs to stay correct while this happens.

Event code, meaning the report module and each element's visibility and text events, currently runs in a QJSEngine on the report's own thread. The script object exposes Campo, CampoVisao, Calculado and Pagina as plain const calls on the TContextoRelatorio. Only the time limit (LimiteScriptRelatorioMs) ever interrupts an endless loop. While the engine spins, the report thread cannot process events, so a cancel queued on the wait window is never delivered. The cancel scope (TLeituraCancelavel) probably has no hook into the engine either.

The fix I'm planning is to run the code on a thread of its own and have the report's thread wait for it while still handling its events. Then a cancel from "Cancelar", from Esc, or from another thread can call the engine's interrupt straight away. The alternative is to poll processEvents from inside the script. That would need every loop to call back into C++, and a plain "while (true) {}" never does, so it is ruled out. Moving the engine across threads has a cost: the report context is not thread-safe. So TObjetoRelatorioScript will live on the code's thread and marshal each read back to the report's thread through a helper. Errors raised there, such as a field the view lacks, are kept in an exception_ptr that stops the code, and the run ends with that message. The constructor therefore takes the engine and that error slot as well as the context.

Edge cases. Code that reads the report in a tight loop, for example Campo('A') + Pagina() repeated forever, has to stop the same way. The marshalled call must not deadlock if a cancel arrives while the report thread is serving a read. The cancel has to be reported as a cancel, not as a timeout or a script error, so CanceladaPeloUsuario must hold. The message has the form "Geração do relatório "Laço" cancelada pelo usuário no evento …", naming the module, the visibility or the text event of the element. After a cancel, a fresh run has to work.

Other things change along with this. The header drops QHash and QJSValue and gains QVariant, exception, and functional. The stored-report test covers an endless event as well as a slow query, through both "Cancelar" and Esc. The SQL view tests gain a check that event code reading views, calculated values, the page, the database functions, and InputBox gives the same pages as before and leaves no transaction open. The timer-or-thread cancel setup these tests share moves into a CancelaDepois helper.

In this file, the test asserts that the limit is at least 30000 ms and cancels after 1000 ms, from the event loop or from another thread. It checks four cases and expects each run to finish in under 20000 ms with the exact message. It then confirms that a normal run returns "y1" from Campo.